The render-preview tests repeat the same block of checks wherever a rendered preview should come back: it is a JPEG, its source is "rendered", its reported width and height are right, and the decoded image really has that size. Some copies leave out the MIME and source checks, so those cases check less than they should. The unbounded and not-binding-bound cases also sit in two near-identical tests. I want these checks written once and applied the same way everywhere, with a failure that names the bound that broke. Separately, the shared test-support namespace `testing` is easily confused with GoogleTest's `::testing` and should be renamed.

In this test file, several tests check a rendered preview the same way. `UnboundedRenderIsTheFullDevelopmentUnscaled` loops over `maxDim` 0 and -1 and checks the result thoroughly: MIME "image/jpeg", Source "rendered", reported 1600×1200, and a `decodeJPEG` of the data at 1600×1200. `BoundLargerThanTheHalfSizeDevelopmentKeepsIt` loops over 2048 and 800 but checks only the reported and decoded 800×600. It never looks at MIME or Source. The orientation cases in `BoundedRenderFitsTheHalfSizeDevelopment` have the same gap. So a change that returned a different MIME or a non-"rendered" source at a binding bound would go unnoticed there. Also, when one iteration of those loops fails, nothing says which `maxDim` it was.

My plan is a small file-local helper that takes the `Result<RawPreview>` and the expected size and runs the whole set of checks. Every rendered-preview assertion in the file then goes through it. It returns void and uses `ASSERT_TRUE(p.has_value())` with the error message streamed in. Inside a helper, an ASSERT only returns from the helper, not from the test. That is fine here: a failed render is still recorded as a failure, the loop moves on to the next case, and nothing dereferences an empty result. I considered a custom matcher, but it is more machinery than six equalities need. Keeping the copies and only adding the missing lines would let them drift apart again.

I'll fold the two loop tests into one table-driven test. Each row holds `maxDim` plus the expected width and height: 0 and -1 give 1600×1200, and 2048 and 800 give 800×600. A comment on each row says why. 2048 is larger than both sides of the half-size development, and 800 equals its longer side, which is the boundary where the bound must still not scale. `SCOPED_TRACE(c.maxDim)` will name the failing row. The orientation loop keeps its own case table and calls the helper with `c.wantW`/`c.wantH`, so it also starts checking MIME and Source.

The other change is the support namespace, currently `brivanto::raw::testing`. Test files inside `brivanto::raw` write `using namespace testing;`. That name resolves to our namespace, while the fixtures must spell `::testing::Test` to reach GoogleTest, so a reader can easily mix the two up. I'll rename it to `rawtest`, in the header and in each test file's using-directive. Probably every test file that includes the header needs the same one-line update; I'll grep to catch them all. I'm also moving the repeated local-time capture computation from the metadata tests into that header, but this file doesn't use it.

The tests should pin down that an unbounded or non-binding bound returns the development unscaled, with 800 exactly equal to the long side included. They should also pin down that every successful render, at any bound or orientation, is a decodable JPEG marked "rendered" whose reported size matches its decoded size. The expected numbers stay the same, so the behaviour being checked is unchanged, only more complete.